The app uninstaller only recognises ".app" bundles in /Applications and ~/Applications. On Linux, many applications arrive as single AppImage files dropped into ~/Applications, and the uninstaller ignores them entirely. They never appear in the list, cannot be removed through the Trash with the usual safety check, and their leftovers are never offered.

AppImages should be listed alongside bundles, with a name and version taken from the file name and a correct running state. They should also offer their likely leftovers: per-app folders in the XDG config, data and cache locations, and any desktop launcher that starts that exact file.

Today `scanInstalledApplications` walks the two application folders and keeps only non-hidden entries whose extension is "app" in any case. Each bundle's leftovers come from `findAssociatedItems`, which only looks under home/Library. Its local `add` lambda does four things: it requires a single path component, stats the target, checks that the standardized path's parent is still the base, and pushes an item with its size. There is no notion of a file-shaped application, and no leftover lookup outside Library.

I want the folder loop to also accept entries whose name ends in ".appimage" in any case, but only when they are regular files. I'll check with lstat, so a folder named like an AppImage is excluded, and so is a symlink to one, which would otherwise list the same app twice. Hidden entries are already skipped by the listing. An AppImage has no Info.plist, so its name and version must come from the file name. My rule is that the first "-" followed by a digit starts the version, and one trailing architecture such as "-x86_64" or "-armhf" is dropped from that version. The architecture is only stripped when something is left in front of it. A dash at position 0 doesn't count, so "-1.0" stays all name. "my-app-x86_64" has no dash followed by a digit, so it is all name. "Kit-3.0-beta-armhf" gives 3.0-beta, and a trailing dash as in "Odd-7-" stays in the version. There is no bundle identifier.

For the running state, a bundle compares executables, but an AppImage may be mounted and running under another path. I'll also ask the running-process source for processes' APPIMAGE= values; `appImages()` probably still needs adding there. I'll compare standardized paths against both the file and its symlink-resolved target.

For leftovers I could copy the `add` lambda, but the same stat-and-containment check would then exist twice. Instead I'll lift it into a small private `Leftovers` class that both `findAssociatedItems` and the new `appImage` helper use. The AppImage path keeps the Library rows from `findAssociatedItems(name, nullopt)` and then appends three more. The first is configHome and dataHome entries under the app name and its lowercased name. The second is the cacheHome equivalent. These name-based guesses are "probably associated" and unselected. The name and its lowercase may be the same string, or resolve to one directory on a case-insensitive volume, so the class gets a `once` option that remembers the (device, inode) pair and skips repeats. The third is launchers: regular ".desktop" files in dataHome/applications whose Exec programs include the AppImage's exact path. These are strongly associated and selected. Parsing Exec goes to a `desktopEntryPrograms` helper in a DesktopEntry platform header that I still need to check or write. It must handle quoting and escapes like "\s" and read every Exec line, including those in action groups.

The header comment and the `scanInstalledApplications` doc need updating to describe AppImages. The private declarations of `Leftovers` and `appImage` also go there. The uninstall path moves `bundleURL` to the Trash, so pointing it at the AppImage file should probably work unchanged, but that needs a look.

Tests should pin down a table of file names to names and versions: every suffix case, architecture stripping, no-version shapes, a leading dash, and a trailing dash. They should confirm that folders, symlinks and hidden files are not listed, that size comes from the file, and that no identifier is set. For launchers, quoted, escaped and action-group Exec lines should match. An `env` wrapper, a ".old" sibling and a non-".desktop" file should not.